The influence sums in the subsidence engine, stress propagated from one seam grid to another and the remote displacement between seams, always run as the separable sum. On large grids they are slow, because the work grows with the number of source cells times the number of target cells in the window. A run uses the same few kernels again and again, yet nothing is reused between calls. We want a faster way to get the same values, within 1e-12 of the largest. It should be used only where it gives identical results and actually costs less. The existing fast and reference paths stay available for checking.

Today `propagateStressFast` and `remoteDisplacementFast` do the work for every method except Reference. The kernel depends only on the offset between the target cell centre and the source cell centre. So when both grids lie on one common lattice, the sum is a discrete 2-D convolution, and an FFT can compute it in roughly n log n time. The header already points to `LatticeConvolution`, `LatticeAxis` and `makeLatticeAxis` for that machinery. What is left for me is to decide when the convolution is valid, build the kernel callbacks, and fall back to the separable sum otherwise.

The validity test comes first. The two cell widths must be integer multiples of each other, within a 1e-12 relative tolerance, with a ratio no larger than 1e4. The finer width becomes the lattice step, and rs and rt are the two grids' steps counted in lattice units. The stress sum has a cut-off window taken from `kernelFor(d, tgt.width, ob)`, whose `kn.reach` sets it. The convolution reproduces that window only when, for every source index, the target index range is the same offset range relative to the source's lattice position. I check this per axis by recomputing the reference window bounds, `(a - 0.5) * ratio + 0.5 + offset` plus or minus reach, for every source index and requiring identical [lo, hi]. For stress I also require rt == 1, meaning the source width is the coarser one. That matches how the window is defined in target units. The displacement has no cut-off, so I pass a huge symmetric range, ±2^40, and accept any integer ratio in either direction. Both axes must also fit in a transform of at most 8192 points, or `makeLatticeAxis` refuses.

The cost choice follows the three-valued `FftUse`. Never always takes the separable path, and Always takes the FFT whenever it applies. WhenCheaper compares the pair count of the separable sum against 8·n·log2(n), where n is the product of the two axis sizes. For stress the pair count uses the window width clamped to the target extent. I return a bool saying whether the FFT ran, so tests can be sure they exercised the path they meant to.

Building the spectrum is the expensive part, so I keep it in a `KernelCache` owned by `CModelDat`. The key is a vector of doubles holding a tag (1 for stress, 2 for displacement), d, both widths, the centre offsets cx and cy, the kernel constants, the grid sizes, and for stress the window bounds. A linear search is fine for a handful of entries. Memory is bounded by evicting the oldest entries until the total held values, including the new entry, is within about 6M values, roughly 100 MB. The topographic pass calls only once, so it passes nullptr and skips the cache.

The observable behaviour has to stay the same. `beginWork` and `endWork`, and the cancel check through `rowCheck`, stay in the stress path. For displacement I still emit the "Calculating Remote Displacement for Row %i" console lines every 10 rows and test for cancel there, even though the FFT does the work in one go. Mirror becomes a sign of -1 passed to `apply`. The kernel formulas must match the fast paths exactly. For displacement that includes the float computation of `4.0f * ob.lambda` before widening. `InfluenceMethod` gains Fft and Separable, and a `fftUse` mapping connects it to `FftUse`.

Tests should compare Fft, Fast, Separable and Reference within 1e-12 of the maximum. They should cover equal widths, integer ratios in both directions, offset origins, mirrored sources, and negative d. They should also include windows clipped at grid edges, where the offset test ought to reject the FFT, and confirm the bool returned. Repeated calls should give identical results from a cached spectrum.